The two tile-fetching paths of the separation class, GetTile and BeginTile, each repeat the tile-state lookup, the blank/full shortcut and the 1-bit tile byte-size formula. They can drift apart; both paths should share one definition so they always agree.

Today GetTile and BeginTile both call TileStateAt, return -1 when it is null, call KnownTile, and return its result when that is nonzero. Only then do they read the tile. ReadTileOrFail and BeginTile also each compute the tile size as ((m_TileWidth + 7) / 8) * m_TileLength. I will declare two private helpers next to TileStateAt and KnownTile. TileBytes gives that size. TileToRead returns the state pointer only when the tile has to be read from the file. Otherwise it returns null and passes GetTile's result through a reference: -1 outside the image, or KnownTile's value for a blank or full tile or for no tile. This keeps BeginTile's extra m_Unreadable check and its stored-tile read where they are.

The header change is just the two declarations. The definitions go in the source file, and both callers and ReadTileOrFail switch to them. A test should check that GetTile and BeginTile return the same values as before. Outside the image they should give -1. For blank and full tiles they should give the known result with the first byte written, without touching the file. The size should still round up for tile widths that are not a multiple of 8.